The per-step physics passes do more work than they need to, and it shows when many balls lie still. The awake-ball list is built piece by piece and then often thrown away and rebuilt. The wall pass runs its bounds tests in an order where the cheapest common exit comes last. The separation pass scans every ball twice, although only held balls can push. I want these passes to cost less per step while every step's results stay exactly the same: the same awake balls in list order, the same dormant marks, the same wall responses and the same pushes.

Today `mark_dormant` clears `g_awake` and then appends each moving ball with its list number as it walks the balls, putting candidate sleepers aside. At the end it rebuilds the list with `FromAll(dormant > 0)` whenever some sleeper stayed awake. When every sleeper goes dormant, the incremental list is kept as it is. So the common path pays for the incremental build, and in many cases pays again for the rebuild. `FromAll` itself clears and pushes back ball by ball.

I want `g_awake` to have one writer. The moving balls go into a reused static vector of pointers called `moving`, which is all the stir loops read: `boxOf(moving[k])`, the velocity-validity scan and the else branch. At the end I always call `FromAll(dormant > 0)`. When there are no sleepers I call `FromAll(false)` before returning. The got<0 bail-outs already call `FromAll(false)`, so `g_awake` is always set on exit. `FromAll` resizes both vectors to `all.size()`, fills them through an index and shrinks them to the count, so the storage is reused and there is no per-element push. I keep `moving` rather than the list numbers because nothing downstream reads its numbers. Once nothing else calls `Clear` and `Add`, I can drop them.

The equivalence needs checking. In the old path where all sleepers went dormant, the result was the moving balls in list order. Now `FromAll(true)` filters `all` by the `dormant` flag. The two agree only if no moving ball carries a stale `dormant` flag from an earlier step. I still need to confirm where that flag is reset, probably in the first loop that sorts balls into sleepers and movers. When `dormant == 0` both versions produce every ball, so that case is unchanged.

In `wall_pass` the field-box test is the exit most balls take, but it runs after the inner-bounds test and the at-rest test. I move the computation of the pushed-out point (qx, qy, qz) up front and run the box test first. Each of the three tests only lets a ball pass, so reordering them cannot change which balls reach `Phys_OutOfField`. A NaN position fails every comparison in the box test and falls through to the later tests as before. The point handed on to `Phys_OutOfField` is the same one built from the same offsets.

In `separate` the first loop clears `pushed` on every ball, and the second loop walks every ball again just to skip those that are not `attracted`. I collect the held indices into a static vector while clearing. This is only valid because a push never changes any ball's `attracted` flag, and I state that in a comment. The loop's early `break` when nothing was pushed behaves the same over the shorter sequence, because the held balls keep their relative order.

A test should run a scene with many resting balls and a few moving ones and compare, step by step, the awake list (pointers and numbers), the dormant flags, the positions after the wall pass and the return value of `separate` against recorded results. It should include a step where every sleeper goes dormant, one with no sleepers, one with an unmappable ball, and balls exactly on the field-box edges.